The installer header's formatting no longer matches the project's style. Classes open their brace on the same line, trailing comments sit two spaces after the code, and the TargetFor declaration wraps at a different point. Bring it into line with the same conventions being applied to the download-manager and installer sources, so diffs and reviews stay free of formatting noise.

The header declaring CUpdateInstaller, kPendingInstallName and the ProgramList typedef uses one style. Class braces are attached, "// uprelay.ini" sits two spaces after the declaration, and TargetFor's parameters break after downloadPath. The companion sources are being reformatted together. Structs and classes get their opening brace on a new line, trailing comments drop to one space, short if-bodies join their condition, and long lines are packed to a wider column. This header has to follow, or it will be the one file out of step. The reasoning is the same for all of these files: consistency across them, not any change in meaning.

The edit is purely whitespace. CUpdateInstaller's brace moves to its own line, the comment after kPendingInstallName loses a space, and TargetFor is rewrapped so copyPath moves up to the first line. Declarations, signatures and comment text stay the same, so behaviour cannot change. The check is simply that everything still builds and produces identical code. I'll run the formatter over the header rather than hand-edit, so later runs leave it untouched.